The report-archive list built by GetRptArchSQL offers every "AS" archive in Rpt_GRPDef, including ones that have no fields defined in Rpt_GRPDef_Item. Those entries are useless to pick and confuse users. The query should return only archives that the report dictionary actually lists with fields. The PubGrid test fixture should also create the test application before any widget is built.

Today GetRptArchSQL rejects anything that is not a plain column list. Otherwise it returns "select <columns> from Rpt_GRPDef where SystemId='AS' Order by ...". That lets through archives that have no item rows. I want to narrow it with "TableName in (select TableName from Rpt_GRPDef_Item where SystemId='AS')". A subquery is better than a join here, because the caller's column list goes in unqualified and a join could make those names ambiguous or repeat rows. The validation and the ordering stay as they are. In the test I tighten the expected prefix to "... from Rpt_GRPDef " with the trailing space, so a table name such as Rpt_GRPDef_Item at that spot cannot match by mistake. The injection and empty-input checks stay.

The PubGrid fixture calls testApp() in SetUp. That runs after members like controls::Grid are already built, and a widget made before the QApplication exists is a problem. I move the call into a reference member, app, declared before prompter, pub and grid, so member order makes sure the application exists first.